The level checker's failure reports need three fixes. When a start frame fails with a "too many vertices" error, the message says nothing about which spare slots were short, so the author can't tell what to free. A failure raised while measuring a frame can sometimes get the wrong "frame N from the player start" prefix. The pool-overflow message puts the limit-set name in the middle of the sentence, which reads awkwardly.

In start_frames, a Fatal caught while rendering a frame is reported through check.fail as "frame N from the player start (view): what". When the message is the "too many vertices" one, the checker already holds a note in check.short_of_spare about which spare slots ran short, but the report drops it. I'll append it in brackets, and only when both the error text matches and the note is non-empty, so every other Fatal stays unchanged. After measure(v), the code compares failure_count with its value before the call and rewrites failures.back() to add the frame prefix. That assumes each counted failure also landed in the failures vector. If the count and the vector size differ, probably because failures are capped or stored in some other way, back() is a different failure, or the vector is empty. So I'll only rewrite when failures.size() equals failure_count. The early return stays as it is.

For the pool-overflow message in check_set, I'll take set.name out of "do not fit the NAME N-byte pool" and put it in a trailing "(the NAME limits)". For the classic set the bracket becomes "(the NAME limits; --limits raised plays it)", so there is one bracket instead of two. Tests should cover three things: a vertex overflow with short_of_spare set shows the added note, a measure failure still gets the right frame prefix, and the pool message text matches for both the classic and the non-classic limit sets.